The command-line tests check many things twice. They spell out rules that other suites already own: how preset names match, the display order after moves, the doctor's report wording, the version line, and several extra size spellings. When one of those rules changes, this suite breaks alongside the suite that owns it, and it takes longer to run and to read. I want it cut down to what the command line itself adds: exit statuses, messages, JSON framing, which services a command touches, and how `ventrel list` shows hidden items and keeps its columns aligned.

The size-parsing table has accepted rows for a capital X, the smallest size 1x1, the largest 32767x32767 and leading zeros, plus a loop of refused spellings. I keep the largest size because it marks the upper bound, and I keep the whole refused loop. The upper boundary, 32767x32767 accepted and 32768x900 refused, then stays pinned; with 1x1 gone, 0x900 refused alone no longer pins the lower one. The capital-X and leading-zero rows test tolerance that probably belongs to the parser's own rules, so they can go. Whether another suite really covers them still needs a look before I lean on that.

In the command table, a comment already says names match "as the store matches them (the rule is the store's test)". The row with case and white space around "full hd" is the store's rule restated, so it goes. I keep the decomposed-accent row and the "inner space kept" row. The second already checks the "no preset is named … \"ventrel list\" shows them" message and exit status 2, which makes the "Ultra Wide" row redundant. The "list with arguments" row only repeats the shape that "two sizes" already checks. The `--version` row needs a special branch in `commands()` to compare against VENTREL_VERSION and VENTREL_BUILD_NUMBER. Dropping it lets that check become just the `--help` comparison with `CommandLine::usage()`.

For JSON, the failure object and the usage-error object say what the command line promises. The list payload check counts presets (6) and picks the seventh snap position by index ("bottomHalf"). It is really a check on store contents and order, so I drop it, along with the QJsonArray include it needed.

`doctorSaysWhatIsMissing` builds `Doctor::Facts` by hand and checks the report lines: two "Missing: " lines, the Wayland reason text, and none once the backend is x11 and a tray host exists. That is Doctor's own logic, not the command's. What matters here is that a report flagged as missing yields `CommandLine::actionFailed` and prints its lines, so only the stubbed run stays. Its comment moves above the function, and the Doctor include goes. Doctor's report wording probably needs its own test; I should check that one exists rather than assume it.

The list test asserts the whole output byte for byte. That includes a "Tall" preset added through `addPreset` and the full order of presets and snap positions. The order is the keyboard suite's concern, read through `ventrel list`, and comparing everything here means any reorder or new default breaks this test. I rename it to `listShowsVisibility`. It will hide the third default preset and centerThird as before, without the added preset. It still checks status 0, an empty stderr and that no window system was used. On the output it checks two things: the lines containing "hidden" are exactly the Full HD and centerThird ones, and the "Café" line is present with its columns intact. That line carries the alignment risk, since the é is wider in bytes than in display columns. The expected lines keep their exact spacing, so the alignment is still pinned.

The edge case to watch is that filtering on "hidden" would also match a preset named with that word. None of the defaults are, so the exact-list comparison holds. The sibling test with a 10 MB name and an escape sequence stays as it is. Other suites are being trimmed the same way, and I must keep them consistent: nothing I drop here should be the only place a rule was checked.